The server's request deadlines are being made cheaper, so that a request no longer costs timer operations. Timeouts must not change, though. A request head that starts late in the keep-alive wait must still get its full head time, counted from its first byte. It must not be cut off when the keep-alive wait would have ended.

Today `arm` calls `expires_at` and starts a fresh `async_wait` for every deadline. `disarm` bumps `deadline_phase_` and cancels the timer. So every keep-alive wait and every head read reschedules the timer. I plan to keep the deadline in force as a plain value and move the timer only when a new deadline comes earlier than its expiry. Otherwise the timer wakes at its old expiry, compares against the current deadline, and waits again if that deadline is still ahead. The pending wait holds the session alive, so it has to be released once serve ends and on abort.

The risky case is a deadline that lies later than the timer's current expiry. A client idles for a while, then starts a head. The timer still points at the keep-alive end. If the wake-up treats that expiry as reached, the head gets 408 too early. The test pins exactly this. It makes one request, sleeps 300ms, and sends an incomplete head. It then expects 408 and at least 400ms of elapsed time from the head's start.